Deciding whether another connection fits in the descriptor budget currently sums the open-connection count across every loop's shard on each check, even when the budget is far from reached. The check should stay cheap on that common path while still refusing connections near the limit.

Today room_for_another_connection returns true at once when the budget is SIZE_MAX. Otherwise it calls proxy_counters().sum(kConnectionsOpen), which walks every shard from 0 through usable_cores(). It then adds one connection's kDescriptorsPerConnection and OrphanedConnect::held(), and compares the result with budget. Every call reads every other loop's cache line, although the answer is almost always yes. I want a cheap early accept. ShardedCounters needs an own(field) accessor that loads only the calling thread's shard. If that count plus one, times kDescriptorsPerConnection times the number of loops, is at most budget / 2, the call accepts without calling sum. Otherwise it falls through to the existing full check, which stays as it is.

Edge cases: own can be negative, so I clamp it to 0, as sum's result already is. loops comes from usable_cores(), while sum walks usable_cores() + 1 shards. That extra shard needs a look. The early accept looks only at the calling loop's count. Other loops may sit above their share after being admitted by the full check. I still need to confirm that the total, orphaned connects included, stays within budget in that case. A test should load one loop past its share and check that a lightly loaded loop's admissions do not push the total past the budget. It should also check that a loop past its share gets the same answer as before.